The instrument settings and record structures use PascalCase field names and store coded values (detection mode, gate logic, expand gate, leg marking, A-scan mode) as bare integers. Readers therefore have to compare against local magic constants, such as a private "radio frequency equals 3" in the waveform display code. We want the settings, model and current-record fields to follow the project's lower-camel naming, and those coded fields to carry typed meanings. Code can then say what it checks, and a wrong comparison is caught at compile time. Behaviour, file layout and the displayed output must not change.

In the waveform display code, drawGates and TracePoints decide radio-frequency mode by comparing p.Detection against a file-local RadioFrequency constant of 3. Gates are skipped when GateALogic or GateBLogic equals a local GateOff of 1. The expanded view follows gate B when ExpandGate is 1, and gate A otherwise. These numbers live only in this file, so any other file that tests the same codes has to repeat them and can get them wrong. The record access uses records.FileSet.Params, records.TraceSamples, records.StoredParams and records.Results. The model is read through model.TracePoints and model.PixelsPerPercent.

The settings structure is being reshaped. Its fields move to lower camel case, the code-valued fields become scoped enumerations, and the current-record members get clearer names: header with a settings member, trace, storedSettings and results. With Detection::RadioFrequency, GateLogic::Off and ExpandGate::B available, the local constants have no purpose. I drop them and compare against the enumerators directly. I could keep the int constants and cast, but that throws away exactly the type checking the enumerations provide.

I keep the meaning of each condition exactly as it is. RF mode is still an equality test on detection. Each gate is still drawn unless its logic is Off. The followed gate is B only for ExpandGate::B and A otherwise, so any other stored value still falls back to gate A. The reject threshold stays an inclusive "y <= p.reject" that zeroes samples outside RF. That works if reject remains an int, which I assume. The multi-echo conclusion still compares multiEchoCount with multiEchoCheck. InchUnit is still tested with "!= 0". The renames do not touch the chart series numbers 3 and 5 for the gates, or the 1 through 8 clearing range.

The wider reshaping has to land in the same change, or nothing compiles. The fixed-offset parameter table wraps its accessor in static_cast<double>, because an enum class does not convert implicitly. The field registry stops taking plain int member pointers. It now goes through templated readWhole and writeWhole functions that cast between int and the member's own type, so ints and enums share one path. Tests that assign these fields need explicit construction, such as LegMarking(marking) and AScanMode(1). ShowParameters now receives records.header instead of records.FileSet. Its signature and every other reader of the old member names still need a look across the project.

One edge case matters. A file might hold a code value with no named enumerator. The writeWhole cast keeps the raw integer, so reading and writing back stays lossless, and the comparisons here behave as they did with ints. Either the value matches an enumerator or it doesn't, and gate logic, expand gate and detection fall through the same way as before. I need to confirm that each enumerator's numeric value matches the old magic numbers: RadioFrequency 3, gate logic Off 1, and ExpandGate B 1. Otherwise the rendering silently changes.

Tests should lock this behaviour down. With detection set to RadioFrequency, TracePoints should return twice the trace-point count, and samples at or below reject should not be zeroed. In other modes a sample equal to reject should become 0. A gate whose logic is Off should leave its series empty. With expanded set and expandGate B, gate B should span expandStart to expandEnd. The parameter table round trip should produce identical bytes for a sample file, which shows the enum casts keep values unchanged.